When Velmora reopens a page it saved earlier, only some of it comes back. The table, the GIFs beside it and the animation a GIF records should all be restored. The user should be told plainly about anything that could not be. Saving over existing files should also ask once, naming every file in the set.

Today the view header has no way to take a reopened page. It also has no way to ask a yes/no question, only to show messages through the message sink. Saving uses the plain QFileDialog save dialog. That dialog asks about overwriting only the one file typed, even though a save writes a whole set of files. I will pass DontConfirmOverwrite and ask once afterwards through a new question sink, modelled on MessageSink, so tests can answer it. The fixture records each question and returns a chosen answer.

RestorePage takes the page path and the PageContents that were read. It returns a list of sentences for whatever failed, and it does not raise dialogs itself, so callers and tests can decide how to report. PageContents and AnimationRecord are only forward-declared here. For the animation, I keep the record in a shared_ptr member, so the first window of that type to open fills its controls from the record. The record is then applied to the renderer exactly, seed included, even where a control has no exact counterpart. Tests should pin down that the restored values and seed match, that a bad GIF yields a sentence rather than an abort, and that the question lists every file in the set.